Opening a project in a folder with a "-" in its path wrongly triggers the "folder the tool chain cannot use" warning. The warning also never says which character or folder is the problem. Only truly unusable characters, such as a double quote, should trigger it. When it does, it should name the character and the folder so users can fix the path.

The open-command test takes a folder named "my-work" as its odd case. It expects the message box to show the bare string ide.10012, and the project still opens afterwards. Hyphens, blanks and dots are ordinary in folder names, so the check refuses too much. The new create test holds that a folder like "anna-maria/my work.v2" must be accepted and created. I want the odd case in this test to be a folder containing a double quote, which the tool chain probably really cannot handle. The message should become a formatted string that takes the offending character and the parent folder, matching what TextF("ide.10012", "\"", odd.parent_path()) produces.

The behaviour after the warning stays as the test already pins it: OpenProject still returns true, exactly one box appears, FilePath becomes the odd path, and the first project reopens with its watch. ide.10012 needs placeholders in every language table, and the check itself must narrow its set of refused characters. The test should compare the full formatted text, not just the key, so both arguments are pinned.